Files passed on the command line, or handed over when the app is started again, don't reach the playlist today. Songs should join the playlist and play, and a playlist file should replace the current one. Any problem should show in the error box, and the main window should come to the front so the user sees the result.

Today PlaylistConnection can push a single path through sendToPlayList, but nothing takes a batch of outside paths and turns them into playlist changes. A velmora::openFiles(PlaylistModel&, paths) helper is being added in OpenFiles.h. It decides between songs and playlists and returns an optional error. I'll give PlaylistConnection an openFiles(QStringList) that calls it on *m_model. If an error comes back, it goes through showErrorLater, so a failure at startup waits until the UI can show it instead of blocking. Afterwards, if the model has a firstSelectedRow, I scroll the window's playlist to it with showRow, so the newly added or loaded entry is visible.

VelmoraApp::openFiles wraps this. It un-minimizes, raises and activates the main form, which keeps the window handling out of the playlist layer. Edge cases are an empty list and a model with no selection: no scroll for a model with no selection. A test should check that songs are appended and selected, that a playlist replaces the model, and that an error reaches the error box.